Several CLI test files each carry their own copy of the same scaffolding: a Result struct, a runCli that drives cli::run through in-memory buffers with a password callback, and a fileBytes reader. The copies have already drifted, and some Result variants have line and JSON helpers while others do not. The tests should share one implementation so the harness behaves identically everywhere.

Right now this test file defines its own Result holding status, out and err. Its runCli opens two QBuffers, calls cli::run with a lambda that sets the password to "pw" and returns true, and then copies the buffer contents out. It also has a local fileBytes that returns an empty array when the file will not open. The other CLI tests repeat this almost exactly. They differ in the password ("secret", none, or a counting source), one has no fileBytes, and some add lines(), or lines() and objects(), to Result. I'm moving all of it into a shared header in a clirun namespace: a run taking args plus an optional password source, a fixedPassword helper, and the superset Result. Each file then keeps only a thin runCli wrapper, so call sites stay unchanged.

Here that means including the new header, pulling in clirun::Result and clirun::fileBytes with using-declarations outside the anonymous namespace, and reducing runCli to clirun::run with fixedPassword("pw"). runProgram stays local because it launches a real process rather than calling cli::run, but it still fills the same Result, so the shared struct has to keep the status, out and err fields and the status default of -1. writeFile also stays. The existing assertions should pass unchanged, which checks that the shared runner captures output and supplies the password exactly as the local copy did.